The viewreel slide options live in one global object with the bare name `Settings`. That name is too generic for global scope. Files that use the slide options are about to include more platform headers, such as the clock header, and probably other code already uses or will use a name like `Settings`, so the two can clash. I want the slide settings global renamed to something specific to slides, and every user updated, including the slide writer, the directory driver and the tests. How options are parsed and how slides are produced must not change.

This file defines the single global slide settings object, declared as `SlideSettings Settings;`, and holds the option parsing that fills it. `SetFrameMode` sets `frames` and `frameset`. `SetSlideBody` sets `hasSlideBody` and stores the body cut to `kSlideBodyMax`, or an empty string for "none". `SetSortMode` maps "numeric", "string" or a boolean onto `sortMode`. `SetScale` takes either a height text or a width,height pair through `sscanf`. `SlideOptionKey` sends the other keys on. `ResetSlideSettings` resets the object to its default and clears `cachedMarkerDepth`. `MarkerDepth` reads `markerFile` and searches up to three parent levels for it. Everything reaches the object through the name `Settings`.

The trouble is the name. `Settings` is a capitalized, generic identifier at global scope, and slide_settings.h presumably exports it to the slide writer, the directory driver and the tests. The slide writer and the tests are about to include platform/clock.h. I still need to check what that header brings in, but a global this generic can clash with any type, variable or member called `Settings` in a header pulled in later. Even without a hard error, a reader cannot tell which settings are meant. The cure is to give the object a name that says it holds the slide options.

I could also wrap it in a namespace, hide it behind an accessor function, or keep the old name with a using-declaration. A namespace would touch every call site anyway and add a qualifier. An accessor changes how the code reads and writes fields; the tests assign fields directly, for example `scaleWidth` and `icons.prev`. An alias keeps the clashing name alive. A plain rename to `slideSettings` is the smallest change. It matches the lower camel case that `cachedMarkerDepth` already uses here, and it keeps each call site's meaning exactly the same. I will leave `DefaultSortOrder` alone, since the clash is not about it.

The edge cases are only about getting the rename right. `SetScale` passes `&Settings.scaleWidth` and `&Settings.scaleHeight` to `sscanf`, and both addresses need the new name. The `ParseBool` calls for "javascript" and "slideindexlinks" use the current field as their default, so the read and the write must name the same object. `ResetSlideSettings` assigns a fresh `SlideSettings()`, and that still has to reach the real global, or tests would leak state into one another. The `substr` limits, `kMarkerFileMax` and `kSlideBodyMax`, stay as they are.

Other files have to change with this one. The extern declaration in slide_settings.h, which I still need to update, and every user need the new name. That includes `GetsSlide`, `ReservedName`, `ForwardTarget`, `ListingFlags`, `AdjustSettings`, `SlideTitle`, `HomePage` and `FindButtons` in the driver, and `IsUpToDate` and `WriteBody` in the slide writer. The writer and the slide test also gain the clock include they need. A project-wide search for the old identifier should turn up nothing when I am done, apart from unrelated members or locals that happen to share the name.

Behavior should not change, so the existing tests are the main check, with their fields reassigned through the new name. The tests for scaled slides, height text, frame slides with marker file and body, and button icons exercise most fields. The test file also has to compile alongside the clock header, which is the point of the change. It is also worth keeping coverage that `ResetSlideSettings` restores the defaults and clears the cached marker depth, so that a mistake in the rename shows up as state leaking between tests.